In the main view's file grid, the chosen files sit on a selection background of #5B7D9D, and the white text on them is hard to read. The highlight should be a slightly darker shade of that blue, so the names read clearly while it still looks the same.

Today the selected rows in the file grid are filled with exactly #5B7D9D, and unselected rows are #3B3B3B. White text on that light blue has weak contrast. I want to keep the same hue so the look does not change, and darken it just enough for white text to read. I don't want to pick an unrelated colour or switch the text to black, because the other views probably use the same accent. Where the selection colour is defined, or how the darkening is done, is still something I need to look up.

The pixel test in MainViewsTest checks the colour at a corner inside the chosen cell. It has to expect the darkened value, 0x55, 0x75, 0x94, and its comment should say why. The check that an unchosen row stays 0x3B3B3B stays as it is. That way the test pins down both the new shade and that only selected rows change.